The colour-conversion routines (gray conversion of a rectangle, palette quantization, and the two 1-bit conversions) each report progress their own way: some take a sender plus a progress event, others a progress context. None of them notices when a progress handler has torn down the sender or the picture itself, so they keep working as if nothing happened. I want one progress mechanism shared with the other imaging routines. In-place work should stop only once the picture is gone. Conversions built in a separate bitmap should leave the original untouched when the sender goes away mid-run.

Today ConvertRectToGray24 and QuantizeToPalette24 take a vcl::TObject* sender and a const TIEProgressEvent&, and after each row they call ReportRowProgress with the rows done and the total. ConvertTo1BitOrderedDither and ConvertTo1BitThreshold take a ProgressContext* instead. The ordered dither calls RowsDone(y + 1) and ignores whatever comes back. The threshold variant passes the context on to ThresholdTo1Bit and then always copies the bilevel result into the bitmap with CopyWithoutAlpha. So a handler that frees its sender, or the picture, changes nothing about what these routines do next.

The root problem is that a raw sender pointer and a bare event carry no way to ask whether anything is still alive after the callback returns. The other routines being moved along with this one (FillRectRGB, ReorderRGBChannels, the rotation and shear code) now take a TProgressSink*. I will do the same here, so every routine speaks through one object that can say whether the picture and the sender still live. The include of progress_context.h is already being replaced by progress_sink.h elsewhere, which suggests ProgressContext is going away. I could keep the sender and event pair and bolt a liveness flag onto the side, but that would just be a third convention next to the two I am removing.

Two different stopping rules follow from how each routine writes. Gray conversion and quantization write the bitmap row by row in place. If they stopped as soon as the sender went away, the picture would be left half converted. So after reporting through Rows(done, total) they check only PictureLive() and return once the picture is gone, which is the rule FillRectRGB uses. The ordered dither builds into a separate bilevel bitmap, so there is nothing to lose by abandoning it. When RowsDone reports false it returns before CopyWithoutAlpha, and the caller's picture stays as it was.

The threshold variant is different again. ThresholdTo1Bit gets the sink, but I cannot rely on it returning a stop signal. Instead I ask progress->Live() after it returns and skip the copy when that is false. Whether ThresholdTo1Bit itself already honours the sink mid-loop still needs a look, since it is the function that walks the rows.

A null progress must keep working exactly as before, so every check sits behind a test for progress. The totals passed to Rows stay what ReportRowProgress received: y2 - y1 for the rectangle and height for the quantizer. The percentages a handler sees should therefore not move. Every caller that now passes a sender and event, or a ProgressContext, needs to be changed to build or forward a sink, and I still have to find those call sites.

Tests should pin down four things. First, a handler that drops the sender partway through ConvertTo1BitOrderedDither or ConvertTo1BitThreshold leaves the bitmap 24-bit and byte-identical. Second, the same handler during ConvertRectToGray24 or QuantizeToPalette24 still yields a fully converted picture. Third, a handler that ends the picture stops the in-place loops with no further rows written. Fourth, runs with a null progress produce the same output as before.